The page count of a PDF can't be trusted yet when the file's page tree is unusual or broken. A /Count that lies, a kid that is itself a node, the word /Kids inside a page's text, a reference to an object that doesn't exist, a tree that loops, a shifted or wrong cross-reference table, a truncated file, or pages stored in object streams can each produce a wrong number or a wrong verdict. I want the count to be the real number of pages, and a file to be called damaged when pages are missing, so jobs never plan around a false total.

The only page-tree coverage is one test with a nested tree and a lying /Count, expecting three pages. That is too thin to pin down how inspectPdf behaves on the many ways a tree can lie or break. The other changes suggest counting is being consolidated. checkPdfInputs goes away in favour of opening inputs through qpdf once, and the file-information panel stops calling TotalPaginasPDF and formats a PdfInfo instead. So inspectPdf becomes the single authority, and its contract needs to be written down as tests. Exactly how it walks the tree still needs a look. The tests should fix the outcome and leave the method open.

The cause of wrong counts is trusting declared numbers, or scanning bytes, instead of walking the resolved tree. A byte scan would take a string such as "(/Kids)" inside a page dictionary for structure. A /Count-based answer goes wrong as soon as an inner node lies, or a kid the root counts as one is really a node holding two pages. So I expect these results. The two-level tree gives 5. The tree with a lying inner /Count and a root that agrees with the sum of the counts still gives 5. The tree with three kids, one of them a two-page node, gives 4. The page with /Kids in its text gives 2. All four are Ok.

Broken trees must be reported, not guessed. A kid pointing at object 99, which the file lacks, means a page is missing, so the file is Damaged with zero pages. A node listing itself as a kid loops back to the root and is also Damaged. A page listed twice is different: the test expects Ok with two pages. For cross-reference damage I rely on qpdf's repair. I take the bundled three-page fixture and push its bytes back behind a comment line so every offset is off, and separately replace the startxref value with 12. Repair should recover all three pages, matching /Count, so both stay Ok with 3. A 300-page file cut to two thirds also gets repaired, but repair finds fewer pages than /Count claims, and that shortfall must mean Damaged with 0 pages.

Writing each case as a hand-typed file would be fragile because offsets must be exact. So I add small helpers in an anonymous namespace. pdfOf numbers the objects from 1, the catalog first, and writes a correct xref table and trailer. page and pagesNode build the dictionaries. That keeps every case to one readable line and makes sure the tree is the only thing wrong in a case unless I break something else on purpose. All the cases run in one table-driven test with SCOPED_TRACE, and the state is compared as an int so failures print readably alongside info.detail.

Object streams need their own test. In those files the page objects sit compressed inside streams, so nothing about them is visible as plain bytes. I make a seven-page file with the fixtures helper, run qpdf with --object-streams=generate, require a zero exit code, and expect seven pages. That guards against any shortcut that reads raw text.

What the tests pin down is the state and the page count for each kind of damage. Damaged always goes with zero pages, so no caller can add a half-known count into a total. The inspection code itself probably has to change elsewhere to meet these expectations: resolving kids, detecting loops and missing objects, and comparing repaired counts with /Count. Those changes must keep the existing nested-tree test and the odd-name test passing.